Two test suites for the local-notification backends each carry their own hand-written recorder: a LocalNotifications subclass that writes every call down as text. The systemd tests call theirs RecordingFallback and the other suite calls it RecordingNotifications. The two are nearly identical but format fire dates differently: one converts to UTC before printing and the other prints the date as given. Maintainers want one recorder that both suites share, so that a recorded call reads the same everywhere and a change to the LocalNotifications interface only has to be made once.

Today the systemd backend tests define RecordingFallback next to their fake systemd manager. It subclasses LocalNotifications, reports "fallback" as its backendName, and appends text to a public QStringList calls. cancelAll adds "cancelAll". schedule adds the fire date converted with toUTC() and printed in Qt::ISODate, then the body, then " sound" when sound is set. scheduleWeekly calls schedule and appends " weekly" plus the weekday mask. The other suite has RecordingNotifications with the same shape, but its schedule prints fireDate.toString(Qt::ISODate) with no UTC conversion and reports "recording" as its name. So the two doubles are copies of each other that have already drifted apart.

The cost is more than duplication. Whenever a pure virtual is added to LocalNotifications or a signature changes, both copies break and both need editing. Because the date formats differ, an expectation written in one suite cannot be moved into the other. I want a single recorder in its own header that both test files include, with the local class deleted from each.

I have to choose which date format the shared recorder keeps. I keep the RecordingNotifications behaviour, which prints the QDateTime as it is. The other suite compares against Europe/Berlin times (it defines kBerlin), so forcing UTC there would probably rewrite its expectations and hide the local offset those tests probably depend on. The systemd tests only need the instant to be right. The other option is to keep toUTC() and rewrite the Berlin suite, which is the larger and riskier change.

This makes the systemd expectations change. With the UTC conversion gone, the dates handed over in FailsWithoutAManager and AHangingManagerNeitherHoldsUpLeavingNorLosesThePlan now print as "2024-03-05T21:40:00+00:00" and "2024-03-05T22:30:00+00:00" instead of ending in "Z". That is probably because kNow carries a zero offset or time zone rather than Qt::UTC, so ISODate writes an explicit offset. The instants themselves do not change; only the text does. The weekly entry still ends in " weekly 62", and the bodies, including the "Battey is discharging" spelling, stay exactly as they are. The backendName string changes from "fallback" to whatever the shared class returns. I should check that no systemd test asserts on the fallback's name, and that the backend's own failover reporting does not depend on it.

The rest of the systemd file stays as it is. The fake manager and its reply handling are untouched. Both tests still create the fallback with std::make_unique, keep a raw pointer called handedOver, and pass ownership to backend(). I only swap the type name and add the include next to the platform headers. The new header has to be reachable from both test targets, so the build setup for the tests needs a look to make sure it is on their include path.

For tests, the existing expectations are what matter. After the failover, the handed-over recorder must see "cancelAll" first and then the plan in its original order, with the new offset text. The hanging-manager case must still show that the calls after the failover go straight to the fallback: the manager's call count stays unchanged, and leaving takes less than 100 ms. The Berlin suite should pass unchanged against the shared class, which confirms the single format works for both.